Writing a savegame over an existing one goes through a temporary file with a fixed, predictable name next to the save. If something is already sitting under that name, such as a link pointing at another file, the writer can follow it. The replaced savegame also does not reliably keep the permissions the player gave it, so a save made private can lose that. Savegames should be replaced the same careful way the configuration file already is: never write through a planted name, keep the old file's mode, and leave nothing stray behind when a write fails.

The zip writer replaces a savegame by writing a temporary file beside it and renaming it over the target. The existing tests check that path plus ".tmp" is gone afterwards, so that fixed name is probably what the writer uses today. A fixed name can be claimed in advance, and an ordinary open on it follows a symbolic link. The configuration writer already solved this with its own CreateTempBeside helper. That helper uses mkstemp, which always makes a fresh file, and it sets the old file's mode, or the umask default for a new file, with fchmod on the open descriptor.

I don't want a second copy of that logic in the zip writer. I will lift it into cmdlib as a small replacement object named FFileReplacement. It resolves the target through ReplacementTarget, so a save reached through a link is replaced where the link points. It creates the temporary file with mkstemp from target plus ".XXXXXX" and hands out the FILE. Commit flushes, fsyncs, closes and renames. Discard, also run from the destructor, closes and unlinks the temporary file. Discard keeps errno as the caller's failure left it, and Commit leaves errno set by whichever of its own steps failed, because callers report with strerror(errno). WriteConfigFile then shrinks to creating the object, writing the sections, and either discarding or committing. WriteZip should move onto the same object, and whatever else writes files this way still needs a look.

There are a few edge cases. A link left at the old ".tmp" name must not be followed, and it must not be deleted either, since it isn't ours. It simply stays where it is, because the writer no longer uses that name. A save with mode 0600 must come out 0600, not the umask default. A failed write, whether from a bad entry list or from hitting the file size limit partway through, must leave the old save byte for byte. A write into a missing folder must create nothing.

The existing checks only look for path plus ".tmp". Once the temporary name is random, a leftover would slip past them. So I'll add a small FolderEntries helper that lists a directory sorted. Using it, the failure test asserts the directory is empty, and the size-limit test asserts it holds only "save.zip". The same helper goes into the cmdlib tests.

The new zip test plants "save.zip.tmp" as a link to a "victim" file, sets the existing save to 0600, and writes a new archive. It then pins down five things: the victim still reads "untouched"; lstat shows save.zip is a regular file with mode exactly 0600; the ".tmp" entry is still a link; the directory holds exactly "save.zip", "save.zip.tmp" and "victim"; and the archive opens and its "new.json" lump reads "new". The cmdlib tests cover the shared object directly: planted links at both candidate names, replacing through a link, keeping several modes, and the umask default for a fresh file.